When a batch conversion copies video or sound into the output as it was instead of re-encoding it, the batch results never say so. Users cannot tell which files were re-encoded and which kept their original streams. The batch should record, per file, which streams were copied, so the report can say so. If a run ends early, it should record what the run actually copied, not what was planned.

In TBatchRunner, when a task is queued I take the session from FEngine.Task(index) and store the file entry in FSenders under both the session and its TSession part. The entry has no record of stream copying. When the run ends, I only take the warnings and the real output name from the terminate info. The engine now fills Info.CopiedStreams from the run figures as "video" or "audio" kinds, and the conversion summary already turns those kinds into text. The batch needs the same data.

I fill file.Copied twice. When queuing, I seed it from the session's first output file: each stream with StreamCopy set that is not a subtitle counts as "video" or "audio", using the same labels the transcoder uses. That way the entry holds the planned copies even if no terminate info arrives. When the run ends, and only if Info.Completed or Info.Failed is set, I replace the list with Info.CopiedStreams. A copy that stopped early may not have set up every planned stream, so the run's own list wins. A test should cover three cases: a fitted video copy appears in Copied, an encoded run leaves Copied empty, and a failed run reports only the streams that were actually set up.